The Terminal-tab benchmark times Save from the tool bar in two ways: from the command to its file prompt, and the whole save until the file is written and the window is drawn again. Neither says how long the window stays frozen while the 125 MB file is written. A save can look acceptable in total and still give no repaint or input response for one long stretch, and that stretch is what a user feels. I want the benchmark to report, per run, the longest time the event loop goes without a turn during the whole save.

Today the file has BM_TerminalSaveWhole, which runs ID_OUTPUT_SAVE_AS through RunCommand on the filled pane and reports its total time along with the file's size in MB. It also has a prompt-only measure and Clear All. A save that writes in chunks and lets the event loop run between them has a very different feel from one that blocks the whole time. Both can have the same total, so a total alone cannot tell whether the window stays responsive.

I plan a new benchmark, BM_TerminalSaveLongestUnanswered. It uses a zero-interval QTimer, which fires on every turn of the event loop. Each firing records the current time as the latest turn and keeps the largest gap since the previous turn. Counting only starts once Ui().asked is set, meaning the file prompt has been reached, so the gap starts from the later of the prompt time and the previous turn. Time spent before and at the prompt is not the writing and should not count. After RunCommand returns, I still have to close the stretch from the last turn to the end, measured from the later of the last turn and the prompt. Otherwise a save that never yields would report zero. Probing at every loop turn measures exactly what the user sees: no repaint and no input. An alternative is instrumenting the save code itself, but that would tie the benchmark to how the save is built.

Each iteration removes the old file, queues the path for the prompt, and resets Ui().asked and the longest gap before it starts the timer. It stops the timer afterwards so that later benchmarks are not disturbed. The benchmark uses UseManualTime and passes the longest gap to SetIterationTime, so it reports in milliseconds over three iterations, like its neighbour. It keeps the MB counter so the amount written is visible. To build this I need to include QTimer and algorithm for std::max.

One edge case: if the save never yields once after the prompt, the result equals the whole time from prompt to end. That is the right answer, not a failure of the measurement. I also update the header comment to list the new measure.